When an event description contains characters such as "&", "<" or quotes (for example "Ola & Tom <3"), desktop notification bubbles can come out wrong. Services that read markup in the body either drop the text or show it garbled. Descriptions should appear in the bubble exactly as the user typed them, whether or not the notification service interprets markup. This matters because ordinary names and short notes often contain these characters. The title must stay as it is.

Right now `wyslij` builds the Notify call and passes `tresc.tekst` through unchanged. A service that advertises "body-markup" treats that text as markup, so a bare "&" or "<" breaks the bubble. Escaping every time would also be wrong, because a plain-text service would then show "&amp;" literally. So I need to know what the service can do. The notification spec exposes this through GetCapabilities. I'll ask once and store the answer in an `std::optional<bool> m_znacznikiWTresci`, where empty means the question hasn't been asked yet. On the first send I put the content into `m_nastepna`, set `m_wToku`, fire an async GetCapabilities through the existing `czekaj` helper, and return. The new `poMozliwosciach` then records whether "body-markup" is listed and calls `wyslij` again with the stored content. When the flag is set, the body goes out through `toHtmlEscaped()`. The title is not escaped.

Edge cases. If GetCapabilities fails, I fall back to plain text and don't log anything. The Notify call that follows will run into the same missing service and report it through the existing path, so the log entry still happens once. A withdrawal can arrive while the capability reply is still pending. In that case `m_wycofajPoOdpowiedzi` will be set, and since nothing has been shown yet, I only clear `m_nastepna`. Newer content that arrives in the meantime will probably replace `m_nastepna`, and the latest version is what gets sent. That interaction with the existing queueing in `pokaz` still needs a look. The header also needs the new declaration and member.

For tests, the fake server needs a GetCapabilities slot with a capability list the test can change. A data-driven test should check that with "body-markup" the line arrives as entities (`&amp;`, `&lt;`, `&quot;`), and without it the line arrives verbatim. It should also check that the title gets no entities.